When a file fails to convert, the command-line tool reports only that the converter engine ended with an exit code, which means nothing to most people. Failures should be explained in plain words, such as a damaged or non-media file. The engine's raw output lines belong in the log, not the summary.

Today a failed job's summary line reads "The converter engine ended with exit code N.", and the batch summary text also appends an engine line in parentheses, such as "(Error while opening encoder)". That tells the user the engine failed but not why. The engine's output usually holds the cause, for example "Invalid data found when processing input" for a broken source. I want to sort each failure into a kind: damaged source, missing source, codec unavailable and probably a few others. Each kind gets a fixed plain-language message, stored on the job result. The raw engine lines stay with the job for the log but no longer appear in the summary.

The CLI test with a deliberately broken AVI should pin two things. First, the output names "broken.avi: The file is damaged or is not a video or sound file". Second, "Invalid data found" is absent from the output unless the user asks for more detail. The BatchRunner and BatchSummary tests also need updating. They should check the stored failure kind and confirm the summary text no longer contains engine-prefixed lines like "trancor:".